Tsp_Scale exposes public getters for its label format and its round-ticks setting. As far as anyone knows, no caller reads them back. They widen the class interface and fix it in place for no benefit. Trim the unused accessors and keep the setters.

Tsp_Scale currently pairs each of two settings with an inline getter. LabelFormat() returns labelFormat_ and RoundTicks() returns roundTicks_. Each getter sits next to its setter, the virtual SetLabelFormat and the non-virtual SetRoundTicks. I believe nothing outside the class asks for these values. The class uses labelFormat_ and roundTicks_ directly, probably in TickLabel and in the tick computation, so the getters are dead public surface. I'm removing them instead of keeping them "for symmetry" because every public member is something subclasses and plots could start depending on. Keeping the setters is enough for configuration.

Before deleting them I still need to search the project for every call to LabelFormat() and RoundTicks(), including axis subclasses and plot code that might override or query them. Any caller I find would have to use the member directly if it's inside the class, or it would change what I decide here. The member fields stay, and so do the comments describing round ticks. Nothing changes at runtime, so a clean build of all users is the real check. Existing tick-label tests should still pass unchanged.